Mail merge in this engine gets three things wrong. A date field with a \@ picture shows its month and day names in the user's session locale. Word uses the language the field's text is marked with, or the document's default language when the text has none. So an English letter merged on a Dutch machine prints Dutch names.

A \* switch that asks for a number format (for example cardinal or ordinal wording) is treated as a text-case format, so it does nothing useful.

A NEXT field is not recognised, so it stays in the merged output. It should produce nothing.

Today formatFieldResult takes one locale and uses it for everything. It uses it to read the value as a number or a date, and it also passes it to runtime::formatDateTime for the \@ picture. The month and day names therefore always come from the session locale. mergedText, evaluateIf and the MERGEREC path all pass that same single locale down. In the \* loop, every star switch goes to applyTextFormat, even ones naming number formats. mergedText returns nullopt for any keyword other than MERGEFIELD, IF and MERGEREC. A NEXT field falls into that case and is left in place.

The fix needs two locales, not one. Parsing should still follow the user locale, because that is how the data source's text is written. Only the names in the formatted date should follow the field's marked language. I will add an optional `const runtime::Locale* language` parameter, defaulting to nullptr in the header. Null means "use `locale`", so existing callers and tests keep working unchanged. evaluateIf and mergedText pass the parameter through. I prefer this to swapping the locale the merger holds, because a field in German text inside a Dutch session must still read the Dutch-formatted numbers in the CSV. The merge handler decides the language: the run of the code's first non-blank character, then the document's default from the styles part. That work lives in the other file.

For \*, I will check the argument with isNumberFormat from number_format.h. Text formats still go to applyTextFormat, in the same order as before. A number format applies only when the current result parses as a number in `locale`, and only when applyNumberFormat gives a value. Otherwise the text is left as it is. This matches how \# treats values that do not read as numbers.

NEXT returns an empty string here. Stepping to the next record belongs to the caller, which owns the record cursor. Returning empty rather than nullopt means the field is replaced and not kept. I still need to check that the handler advances the record when it meets NEXT.

Tests should pin down the following. An en-US marked run in an nl-NL session gives English names. A de-DE run in an en-US session gives German names. An unmarked run falls back to the document default. With no styles part, the session locale is used. Beyond dates, tests should show that a number \* format changes numeric text and leaves non-numeric text alone, and that NEXT merges to nothing.